When a demo is recorded, re-making the display for reasons a replay does not repeat, such as Alt+Enter or recovering a lost display, writes the driver description into the demo stream. On playback the replay then waits for that text for ever and stalls. Demos recorded across such re-makes should replay to the end.

Today InitDisplay hands the display a syncDriverInfo callback that always routes the driver description through SyncString. That puts it in the demo stream on every display init, including ones triggered by Alt+Enter in HandleSystemKey or by the lost-display path in Redraw. A replay never repeats those re-makes, so it waits at that point for a string that never comes. The display should still sync the text on the initial display creation, because the replay does repeat that one.

I'll keep a driverTextInDemo flag on the app, default true, and have the callback return the description unchanged when it is false. RemakeDisplayOutsideReplay clears the flag with std::exchange, runs the remake, and restores the earlier value afterwards, so nested calls behave correctly. I prefer this to a one-off flag reset inside SwitchScreenMode because both call sites need it. In Redraw, a screen-mode record should still go into the stream after a successful InitDisplay, so the replay applies the mode as input. A test should check that a demo recorded across a lost-display re-make plays through without hanging.